Opening a folder should take every kind of sound it holds, judged by what each file contains rather than by its name, since the encoder can now reach more formats. A file that only looks like sound by its name, such as a picture called cover.mp3, must stay out of the list.

The fixture in initTestCase writes disc/cover.mp3 with the same silent wave bytes as the real tracks. That fits a folder scan that probably picks files by extension, where a wave inside an .mp3 name is left out. Once the scan judges files by content, that fixture no longer tests anything useful: its wave bytes would make it count as sound and it would join the list. What I want to check is a file whose name claims sound but whose bytes are something else. So I'll take cover.mp3 out of the silent-wave loop and write it separately as the first 20 bytes of a JPEG/JFIF header. A content sniffer recognises that as an image, and it stays out for the right reason.

The existing expectations for the folder (which tracks appear, in what order, with hidden entries left out) should stay the same, and cover.mp3 should still be absent. notes.txt still holds wave bytes, so whether a content-based scan takes it needs a look against those expectations. A short comment next to cover.mp3 should say the picture stays out because of its content.